When the program starts, and now and then when the help button is pressed, an information box pops up while a pupil may already be typing. That box takes the keyboard: the keys are lost, and a blank can press its close button. It should appear without taking the keyboard, and any key that reaches the start box anyway should end up in the editor. When the box is opened from the menu it should still behave as a normal window. Separately, the "Schließen" menu entry shows a question mark instead of "ß". Finally, the help pages' example code should pass the syntax check unchanged.

Today TFInformation is a frameless, stay-on-top splash window. ShowInformation always calls activateWindow(), and BKlassenansichtClick calls InformationExecute() when its draw comes out as 10. So an unrequested box behaves just like one opened from the menu: it becomes the active window, and its "Schliessen" button can hold the focus. A pupil typing "r: Kreis" loses the characters to the box, and the blank can count as a click on that button. The start box has the same problem, because it comes up while the editor is already waiting for input.

My plan is to build the box so that it neither takes focus nor gets activated when shown, using WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. The close button gets no focus while the box is frameless. Any key that still lands on the start box, for example because a desktop gives it focus after a click, is forwarded to the focus widget of the window passed to ShowStartup. ShowInformation gains a flag that says whether to activate. The help button passes false. InformationExecute keeps activating, and ShowInformation sets the button's focus policy back when it adds the frame, because a box the user asked for should work like an ordinary dialog. I prefer this to hiding the box on the first key. The start box is supposed to stay up on its timer, and a key that closed it would still be lost to the editor.

Testing needs care, because the test platform activates every window it shows. I cannot check where the focus ends up. I can check what the box asks for: the WA_ShowWithoutActivating attribute, plus WindowDoesNotAcceptFocus on its windowHandle. For the forwarding I will send press and release events for "r: Kreis" to the box's focusWidget, or to the box itself if it has none. The test then expects the box to still be visible and the editor's first line to read "r: Kreis". The space matters here, because it is the key that would have clicked the button. For the help path, I set HelpPanelDraw to return 10, press the button, and expect the attribute to be set. After InformationExecute the attribute must be cleared.

The menu entry currently reads "Schlie?en" both in CreateActions and in the test's expected list. I will write it as QStringLiteral with \u00DF in the code and use the same escape in the test, so the comparison does not depend on the encoding of the source file.

The help pages are meant to be copied into the editor, so I also want a test that runs them through TSyntaxcheckThread::Pass. The "Befehle" page has a row of equals signs, and after it come three-line blocks, with two more lines when the third line is "sonst". In each block I replace the placeholders <Bedingung>, <Objekt>, <Methodenname> and <Anweisungen>, and change " n mal" to " 3 mal". Before each block I put the declarations "f: Figur" and "b: boolean". The one exception is a block starting with "methode": a method cannot see program variables, so its body stays empty and a call "m()" follows it. I expect ten blocks, so that a change in the page's layout cannot make the test silently check nothing. In "Konstanten", everything from "r:RECHTECK" to the end must pass as it stands. If any of these checks fail, the help texts themselves need fixing, and I still have to look at them.

The error message includes the line number, so a failure points straight at the bad line. SCOPED_TRACE names the block that caused it.